The frame benchmarks that compare the bare rain processor with the full effect host report only wall time. On a shared or busy machine, wall time swings with whatever else is running, so the host-to-processor ratio is noisy and hard to trust. The benchmarks should also report CPU time summed over all of the process's threads, so there is a steadier figure to compare.

Today each size pair is registered through NIMBREL_FRAME_PAIR. It registers processorFrame and then hostFrame for the same pixel type and dimensions. Each gets millisecond units and UseRealTime, so the reported time is wall clock. Google Benchmark's default CPU column covers only the benchmark's main thread. If the host or the processor does its work on worker threads, that column misses most of the work. Wall time catches the threads but also absorbs interference from other load. MeasureProcessCPUTime sums CPU time across every thread of the process. Used together with UseRealTime, wall time still drives the iteration count and stays in the report, and process CPU time appears next to it.

The macro repeats the same option chain for both members of the pair, and I am about to make that chain longer. So I would move the options into a small frameOptions function and hook it in with Apply. That keeps the two registrations identical, so they cannot drift apart. The pairing order stays as it is, so both members of a pair still run back to back. The header comment should say that two times are reported and that the CPU ratio is the steadier one on a shared machine. Nothing about the frame setup itself changes.